The "threads" check fails a plug-in that calls the SDK from a thread it started itself, outside any of the host's calls into it. The SDK headers mark every handle "[any thread]", so this usage is allowed, and the check wrongly rejects lawful plug-ins. The check should keep verifying that hooks, timers, the panel, loading and unloading run on the host's proper threads. It should stop judging calls from the plug-in's own threads and report how many there were instead.

Right now `checkThreads` registers an SDK call observer. When `pluginsdk::currentPluginCall()` returns null, it pushes `pluginsdk::describe(call)` into a vector. At the end, a `require` fails the unit if that vector is non-empty and quotes the first call. That contradicts the headers, which allow every handle on any thread. So I'm dropping the requirement rather than narrowing it. Whitelisting certain calls would still be stricter than the contract. I'll keep the count, because it's useful to see in the records, and add it as a figure next to "plug-in calls".

The observer fires on whatever thread the plug-in calls from, and by definition these calls come from threads the host doesn't control. Pushing strings into a shared vector from those threads would be a data race. A `std::atomic<int>` incremented in the observer fixes that, and it also means the observer no longer needs the call's description, so the parameter can go unnamed. I'll read the count with `load()` when recording the figure. A call might land after the load, but a count that is slightly low is acceptable for a figure that isn't judged. The catalogue's description of "threads" has to change to say the plug-in may call the SDK from its own threads. A test should pin this down with a plug-in that calls from a thread of its own: it should pass and report a nonzero figure, and the game, render and loader thread checks should still fail when misplaced.